The comment on the Rancour test of discs around each sweep is out of date. It still describes a byte sweep over groups of sixteen rows, but wide 8-bit windows now go down strips of sixteen columns. The comment should say what the test cases actually cover, so that readers are not misled.

The comment at the top of DiscsAroundEachSweepMatchSortedWindowsOnAnyWorkerCount still describes the old byte sweep. It says sides 7 and 8 straddle the switch to that sweep, 16 fills one group of sixteen rows, 17 and 20 add rows taken one by one, and 21 pads a second group. The sibling RankFilter tests now say that 8-bit windows of eight rows and more go down strips of sixteen columns whatever their shape. So the row-group reasoning behind 16, 17, 20 and 21 no longer holds. I am keeping the case table and only rewriting the comment so it matches the new path.

Sides 7 and 8 still straddle a switch, but now from selection to the column strips. Sides 16 to 21 remain useful as realistic disc sizes for 12-megapixel photographs. Odd image sizes now exercise short bands and an overlapping last strip, not short blocks. The point about the narrowest image being narrower than the widest discs still stands: whole windows are then replicated edge pixels. I should probably check that the odd widths in the cases really leave a partial last strip of sixteen columns.